A person's displayed name is language text 41 plus the person's id. That offset is written out separately in several places: its own local constant in two screen/result files, and a bare 41 in the world rules and in Person's loot code. If the text table shifts, these copies can drift apart and show the wrong names in notices and menus. The offset should be defined once, in one place, and shared by every caller.

Right now this file keeps its own personNameFirst = 41 in an anonymous namespace. It uses it in three places: the personResult notice, the bail question in askBail, and the name list built in MapResults::jailedNames. The map screen file has an identical copy. WorldRules::worldTick and Person::takeLoot simply pass 41 + id. Nothing ties these together. That is the real problem: it is one fact about the language text table, "person id's name is text 41 + id", held in four places.

The name text belongs to a Person, so I'll put the offset on the Person class as a public static constexpr with a short comment. Each caller then reads Person::nameTextFirst, and inside Person's own member function it is just nameTextFirst. I prefer this over moving the constant into a shared anonymous-namespace header, because Person is already included wherever a person is at hand. The value stays 41 and the int16_t casts stay, so the text ids passed on do not change. Both local constants go away, and so do both bare literals. A test could check that a person's notice title and the jailed-names string still resolve to text 41 + id.